When automatic recalculation is off, or a recalculation stops at its time limit, a formula cell that has not yet been calculated is read by other formulas, by cell values and by the display as its raw formula text, such as "=2*3", instead of its result. Reading any cell should first bring it and what it depends on up to date, so nobody sees formula text where a number belongs.

Today the strict evaluator in TGridFormula::cellOperand defers a precedent only when it carries kStale and is not kInProgress. A formula cell that was entered with AutoRecalc off, or that a time-limited recalc never reached, has no calculated record and is not flagged stale. The evaluator reads it directly, so its formula text comes back. The evaluator's existing test even expects that behaviour ("=2"). I want the condition widened: a cell with no record, or with a record that is not calculated, is treated like a stale one and goes into MissingPrecedents.

evaluateInOrder must then mark each missing precedent kStale as it pushes it, so that it really gets evaluated. Reads that happen outside a recalc should not give up part way. evaluateInOrder and incrementalRecalc therefore take a timeBound argument, and only Recalc and fullRecalc pass true. When a bounded run does stop early, the flags left on the stack must be cleared as well as those on the list. The tests should pin down that B1 reads as 6 through C1, that B1 ends up Calculated afterwards, and that a thousand-cell chain left behind by a cut-short recalc resolves correctly.